The editor has no texture lock. When brushes or faces are moved, turned or scaled, the textures slide across the faces, and fixing them afterwards is tedious. Users want a texture lock toggle in the Edit menu and toolbar, and the editor should remember its setting between sessions.

Preferences::load and Preferences::save read and write each preference by key through the SettingsStore under kPreferences. Examples are "xyscale" and "autosave_minutes". Each value is stored as an int and falls back to the field's default on load. The map is getting a TextureLock setting, and the new edit.textureLock command flips it. The face drag and duplicate paths use it to carry textures along. On its own, though, the lock resets every session, which is annoying for a mode people tend to leave on. So I add an int textureLock to Preferences, defaulting to 0 (off). I read it under the key "texturelock" with that default, and I write it back in save next to autosave. Unlike autosave, I don't clamp it. Any nonzero value should probably read as on, and I need to check how it maps to TextureLock::On.

The Preferences field and the map's TextureLock are separate, so something has to copy one into the other at startup and write it back on toggle. That wiring still needs a look. A test should round-trip textureLock through save and load, and check that a missing key yields 0.